When a movie runs just past a multiple of the segment length, for instance a Matroska file whose audio outlasts its video by one AAC frame, the playlists end with a sliver of an entry a few hundredths of a second long. That last segment cannot be served whole: what comes back carries no media, or players stall on it. Every segment a playlist lists should be served as complete transport-stream media with its listed duration. This must hold however the player reaches it: in order, cold near the end, as a single fetch, or with stock ffmpeg.

Today the server connection counts a playlist's entries with its own static entryCount, which is ceil(duration / targetDuration). It returns nothing when the duration is not finite, is negative, when the target is 0, or when the count passes KSTHLSMaximumEntryCount. The playlist builders give every entry but the last the full target. The last entry gets duration minus target times (count − 1), worked out inline in two places. So a 15.021-second movie on a 5-second grid lists four entries, and the fourth is 0.021 seconds. A segment that short probably comes out of the encoder as nothing but the program association, map and service-description tables, with no media packets in it.

The fix I want is to fold a tiny tail into the entry before it. That movie then lists three entries, the last 5.021 seconds long. A real tail, like half a second, still gets its own entry, and a movie that ends exactly on the grid stays as it is. Once the count is no longer plain ceil, every place that reasons about entries has to agree on it. That covers the three playlist builders and the bound checks in responseWithSegment, responseWithSegmentInSubtitleStream and responseWithIFrameSegment. It also covers the transcoder, which decides where encoding runs stop, and the playback session, which cuts WebVTT windows. If each one kept its own ceil, the playlist would list three segments while the transcoder encoded a fourth, or the last subtitle window would drop the folded tail.

So I'd rather not extend the static method on the connection class. I'll move the counting into a small shared KSTHLSEntries unit with count(duration, target) and lastDuration(duration, target, count). The maximum entry count moves out of the connection's header along with it. The connection's playlist loops then call lastDuration instead of doing the subtraction inline, so the folded tail shows up in the last #EXTINF. Entries that are not last keep fullDuration or target as before. The i-frame playlist uses the same count with its own target duration.

There are knock-on changes. The transcoder needs to know which segment, counted from where a run starts, is the last one, so the encoder run carries its end past the grid. I'll add lastSegmentFrom(index) next to fullSegmentsFrom and pass it to KSTEncoderRun::create. It returns nothing when there is no count, the count is 0, or the start index is past the last entry. The run's side of that parameter still needs a look. In webVTTDataForSegment, the last subtitle segment's end becomes the larger of the grid end and the movie's duration, so cues in the folded tail are served.

On edge cases: a non-finite or negative duration, a zero target, and an over-large count must still give no count, so those requests still get 404. A duration exactly on the grid must not lose its last entry. A start index past the last entry must not underflow the unsigned subtraction in lastSegmentFrom. I'll also check that lastDuration never comes out negative or zero for a count of 1.

The test should run end to end against real clips: one whose tail is a single AAC frame, one with half a second of tail, and one that ends on the grid. Their expected segment counts are 3, 4 and 3, with last durations 5.021, 0.5 and 5.0. Each case should be reached in order, cold near the end, as a single cold fetch, and with stock ffmpeg, each with passthrough and transcoding. The test parses the playlist's URLs and #EXTINF durations, checks the count and the last duration, and fetches every listed URL. Each body must be whole 188-byte packets with sync bytes, and it must carry packets beyond the table PIDs.